Change events have two faults. When a subscriber whose limits are no smaller than the ones already held joins a shared entry, the entry still reports only beyond those held limits. Those limits may belong to a subscriber that has since left, while another subscriber asked for every change, so that subscriber silently misses changes. Also, when the clock stamps an event, the date and the time come from two separate readings. Near midnight this can stamp an event a full day early. Every subscriber should get the changes it asked for, and every clock stamp should be correct.

SetHyster handles the case where both limits are given. An entry with no subscribers takes the new upper and lower limits. An entry that already has subscribers keeps, for each limit, the smaller of old and new, using LimitBelow. After that it always ORs EF_HYST into the flags. A newcomer joins with the flags reset, so the entry is on its way to reporting every change. If neither new limit is below the held one, nothing of the newcomer is taken, yet EF_HYST is set again. The held limits then apply even though they may be a departed subscriber's, while someone else asked for every change.

I'll track whether either limit was actually written, counting the first-subscriber case as a write, and set EF_HYST only then. With nothing taken, the entry reports every change. That errs towards more events, never fewer. I'd rather not rebuild the limits from the remaining subscribers, because the entry doesn't appear to keep per-subscriber limits. A test should register one subscriber with narrow limits, then one with wider limits, and check that changes inside the old band are still reported. It should also keep the existing merge expectations for every type.

In Manage, an entry whose status information has a zero date is stamped from the clock. Today that calls Z7RtClk_GetCurDateStamp and then Z7RtClk_GetCurTimeStamp separately. If midnight falls between the two calls, the event gets the old date with the new time, a day early. Z7RtClk_GetCurDateTimeStamp fills both date and time from one reading. I pass 1 as its first argument and a scratch flag, and the exact meaning of those two still needs a look. A test should fake a clock that first reads 23:59:59.999 and then 00:00:00.000. It should expect the event's date to be the earlier day with time 86399999, from a single reading.